Several sources still wrap lines in a way that no longer matches the project's formatting style. Long raiseRuntimeException calls are broken mid-concatenation, and short functions are split across lines when they would fit on one. The sources should be reformatted consistently so that the formatter reports no differences, and the logic should stay the same.

In readProperty and writeProperty, the error message passed to rt::raiseRuntimeException is built as one long string concatenation. It is broken after " has no property number " (or " has no settable property number "), and the second line is aligned under the rt::String opening parenthesis. The current formatter configuration, which probably allows a wider column limit, prefers a different layout: break right after the opening parenthesis of raiseRuntimeException and keep the whole rt::String(...) expression on one indented line. The same pattern shows up in the model, plugin, menu and window sources, along with some one-line function bodies that now fit.

This is purely a layout change. The bounds checks (position >= props.size() or a missing getter/setter), the message text and the getter/setter calls all stay the same, so behaviour is unchanged. I'll rerun the formatter over the other touched files rather than edit them by hand. No new test is needed. The existing tests plus a clean formatter check are what confirm the reformat.